The four accent labels that lay a grave accent over Label13, Label35, Label29 and Label21 in Italian are made lazily, the first time a language is applied and their base label is found by object name. If a lookup fails, the label is quietly skipped and its pointer stays null. Their text also comes from a per-language table, though it is the same mark in every language. I want these labels to exist from the moment the window is built, and to be placed and shown or hidden on each language change. An unused meter-column entry point should go.

Today placeAccentLabels walks the AccentLabels and AccentBaseLabels name tables. It finds each base with findChild by its Latin-1 name and skips that pair if none is found. On first use it creates the accent through the accentMembers pointer-to-pointer array. On every run it sets the accent's text from texts.accents, then places it and sets its visibility. So whether Label36 to Label39 exist depends on timing and string lookups, and the header comment even says they are made "with the first language run that finds its base label". The bases are already members, so looking them up by name, and passing pointers to members around, is needless indirection.

I'll split this in two. A build step runs once in the constructor: AccentLabel::create on each member base with the accent's name, between buildGatewayPage and buildDisplayPage. A placing step takes only the shown flag and loops over fixed accent/base pairs, placing and showing or hiding them. That needs std::pair, so utility comes in, and LanguageTable.h goes. The name tables and AccentCaptionRows leave the language table header, and accentMembers leaves the class. I prefer this to keeping the findChild loop and calling it early, because with direct members a missing base is a construction bug rather than a silent skip. I still have to check that Label13, Label35, Label29 and Label21 are built before buildAccentLabels runs. I also have to check that AccentLabel::create gives the label its grave mark, since nothing sets the text per language anymore, and whether the accents field in LanguageTexts can go.

LayMeterColumns set TableHasSecMain from SecMainShown, mapped LanguageNo to a UiLanguage inline and called layMeterColumns. The same mapping is being replaced elsewhere by a single languageOf helper, with FormCreate and FormActivate calling applyLanguage. That leaves LayMeterColumns unneeded, so its definition and declaration go. Its callers still need a look.

A test should construct the window and check that Label36 to Label39 are non-null before any language is applied. It should switch between Italian and the other languages several times and check that the same four label objects persist. They should be visible only in Italian and sit where AccentLabel::place puts them over their bases.